Assigning a value to a string, integer or blob field is slower than it needs to be. Every string or integer assignment builds a temporary heap buffer, even though the stored values are small. A blob text assignment opens and drives a separate write stream object. In code that sets many fields in a loop, such as imports or batch updates, these allocations add up. Assignments should avoid per-call heap work in the common cases. What gets stored, and what reads back, must stay the same.

Right now `TStringField::SetAsString` copies the text into a `std::vector`, appends a zero byte and hands the span to `SetData`. `TIntegerField::SetAsInteger` allocates a vector of `DataSize()` bytes before switching on `DataType()`. `TBlobField::SetAsString` asks the dataset for a write-mode blob stream and writes the text through it. All three allocate on every call. For strings and integers the sizes are small and known, so I want a stack buffer in the usual case.

For strings I use a 256-byte `std::array` when `value.size() < 256`, with room for the terminator, and keep the vector path for longer text so behaviour never changes. For integers the sizes are 2, 4 or 8 bytes. I move the type switch into a new `PutValue(std::span<std::uint8_t>, int64)` that writes into whatever buffer it gets. `SetAsInteger` passes an 8-byte zeroed array sliced to `DataSize()`, or a vector if the size is ever larger. The switch body must now work on a span rather than a vector, and `PutValue` needs a declaration in the class. For blobs I would rather have the dataset write the text directly than build a stream object per assignment, so the dataset needs a `WriteBlobText` taking the field and a byte span. It should probably mirror `ReadBlobText`, and its declaration and implementation still need adding.

Tests should round-trip strings of length 0, 255 and 256 across the buffer boundary. They should set integers on fields of each size, with negative and extreme values, then read them back. They should also write blob text and read it back through `AsString`, including an empty string.